The show's length, 319.44 seconds, is hard-coded in the audio code as the minimum length the soundtrack must have. If the show's length is also defined elsewhere, the two copies can drift apart. The audio check should use the show's single, authoritative length instead of keeping its own.

Right now this file declares SHOW_SECONDS as a local constexpr double of 319.44 and uses it to require that the soundtrack lasts at least that long. The show's duration is probably a property of the frame timeline too, so a hand-copied number here is a second source of truth. If the show is re-cut and only one copy is updated, the soundtrack check quietly tests the wrong length. The fix is to drop the local constant and take SHOW_SECONDS from core/frame.h. I'm keeping the name so every use in this file stays unchanged.

I still need to confirm that core/frame.h really defines SHOW_SECONDS with a type that works in the comparisons here, ideally double. It must not clash with anything already declared in this file. The include sits in an odd spot, between the enum and the other constants, so I should check that it brings nothing into scope that breaks the declarations after it. A test should confirm that a soundtrack shorter than the header's SHOW_SECONDS is still rejected and one at least that long is accepted.